The Meu Pedido integration reads its base URL, login e-mail and password from the application-wide platform settings object that every delivery integration shares. Each integration should instead own its settings. The base URL should come from the installation settings under the MEUPEDIDO section. The e-mail and password should come from the platform configuration table whenever it is loaded. The stored password must be decoded before it is used, and a password that cannot be read should be logged instead of breaking startup. Aiqfome, AmoDelivery and Open Delivery are being moved to the same pattern.

Right now TMeuPedido has no state of its own for configuration. UrlBase() calls FContext.Estado.Config().UrlBaseMP, and TokenMP() copies the whole TPlatformSettings just to build its login key from EmailMP and SenhaMP. That ties Meu Pedido to one shared settings struct that every platform fills and reads. The sibling integrations are each getting their own guarded configuration object, filled partly from the installation file and partly from the configuration tables. Meu Pedido should match, so the shared fields can probably be dropped later.

I'll give TMeuPedido a config member behind the same Ler/Alterar wrapper the others use. The constructor will fill UrlBaseMP through Instalacao::Valor("MEUPEDIDO", "URLBASE"). The credentials arrive through a CarregarConfiguracao(plataforma, lida) hook, which is probably called by the common loader. It will take EMAILMP and SENHAMP from lida.Configplataformas. SENHAMP is stored encoded, so I'll pass it through Criptografar with the "D" mode. I could call the installation helpers directly inside UrlBase() each time. Copying the values into a locked struct keeps reads cheap and consistent, and it matches how AmoDelivery and Aiqfome do it.

There are a few edge cases. If lida.Tabelas or lida.TemConfigplataformas is false, I return early and keep whatever credentials were already there rather than blanking them. If decoding throws a TError, I log it with GravarLogSeguro, tagged as the Meu Pedido password being unreadable during initialization. The e-mail is still stored and the password becomes empty, so one bad field does not abort loading. TokenMP already compares FLoginDoToken with the new login string. Changing the credentials therefore still reaches the existing check that decides whether the current token is kept, and the new source does not change that logic. I take one snapshot of the config at the top of TokenMP so e-mail and password come from the same moment.

This needs the Crypto and Installation headers. The header has to declare the new member and the hook, and whatever dispatches configuration loading must call it. Tests should check that the URL comes from the installation value, that loading a configuration sets the e-mail and the decoded password, that an unreadable password logs and leaves the password empty, and that loading without tables leaves earlier values as they were.